When the USB serial converter is unplugged or drops out, the main window only reports lost communication, and the user has to notice, plug it back in, reopen the port and run a new search by hand. The window should instead reopen the port and search again by itself when the converter it lost comes back. Users should be able to turn this off. A search started while the converter is gone should not complain that no port is open. A monitor of bus activity, shown as a dock, is also wanted.

Today RunSearch stops the status timer, tries OpenCommPort with the saved CommPort if the link is closed, and if the port still isn't open it releases the sensors, clears the list and posts "A communication port is not open." When the converter has vanished, that message is misleading. Nothing watches for the converter's return, so recovery is manual. I'm adding a helper object owned by frmMain, m_reconnect, that watches the port's converter. The poll-retry loop in UpdateStatusTick calls into it inside the retry loop, after each 100 ms wait and the bail-out check.

In RunSearch I ask m_reconnect->ConverterGone() first. If it is gone I skip OpenCommPort entirely, release the sensors and clear the list without the port message, because the converter's return will reopen the port and search on its own. Otherwise the old path runs unchanged. For the helper to know when that automatic search is done, frmMain emits a new searchFinished signal at the end of StartUpStage, after any m_afterNextSearch callback. A signal suits this better than m_afterNextSearch, which is a single-shot slot that other callers already use. The helper is constructed after the other command helpers and before FormLoad, so it exists before the first search. Whether reconnecting happens at all is a user setting, UserSelections/AutoReconnect, which defaults to on. It is stored beside the eight selections rather than among them, since older versions neither read nor write it. The bus monitor dock is created before RestoreWindowLayout so the saved layout can place it. Its menu entry probably goes through the new ViewMenu accessor.

Tests should check that a search with the converter gone neither opens a port nor prints the port message, and that searchFinished fires once per completed search. They should also check that the setting defaults to true when absent.